The comments describing how the column store picks between its vectorised and careful lanes are inaccurate. They say only whole products take the fast lane, and they give the wrong bound on a type's magnitudes. The comments should say what the code actually does, so readers and test authors are not misled about which values take which path.

The test comment above expect_column_matches_single_values says whole products go through the vectorised lane. As I understand the store code, the fast lane also takes products within kSnapUlps units in the last place of a whole number, because it snaps them. So "at or near a whole number" is the honest description. The promise the test makes stays the same: every value in the column is stored the same way it would be on its own. That covers the limits of each type exactly, noise snapped beside whole values, and a value that cannot be stored being refused whichever lane and batch of a few hundred it lands in. Only the wording about routing changes.

In the store file, the comment on magnitude_limit says the limit is above every whole number a T holds. For int32_t the limit is 2^31, which does not exceed |-2^31|. That value therefore goes the careful path, and the comment should say so. I also move kRoundingShift and kExactWhole above the comment on round_to_nearest so that comment sits directly on the function. None of this changes behaviour. The test's edge values probably already include -2^31, which the careful lane handles, so no new assertions are needed.